When a database error happens in the users window, the operator sees only the raw error text from the database layer. The message does not say what they were doing, whether that was loading the list, showing the chosen user, saving or deleting. The message should say which action failed, the same way the main window, the login and the vehicle list now report their errors, so that the operator knows what did not happen and can retry it or report it.

Today JanelaUsuarios::mostraErro takes only the ErroBanco and passes erro.mensagem() straight to ctx_.plataforma.mensagem with Icone::Critico. Four places catch ErroBanco and call it: Form_Load, List1_Click, Command2_Click (grava_usuario) and Command4_Click (exclui_usuario). All four produce the same kind of bare message. The operator cannot tell loading the list apart from a failed save or delete.

The main window, the login and the vehicle list now give ErroBanco::mensagemPara a short verb phrase describing the action, and it builds the full text. I want this window to match them. So mostraErro takes a QString for the action ahead of the error, and each caller names its own: "mostrar os usuários", "mostrar o usuário escolhido", "gravar o usuário", "excluir o usuário". I keep the wording in mensagemPara and don't compose "Não foi possível…" here, because then the phrasing stays the same in every window. One alternative is a function-wide catch that drops the action. That would bring back the vague message. The private declaration in the header changes to the new signature too.

Control flow does not change. Form_Load still resets mudandoLista_ before reporting. Command2 and Command4 still return after the error, so a failed save or delete leaves the fields and the list as they were. A test should force each database call to throw and check that the critical message carries the right action phrase, and that on failure the list entry is not removed and the fields are not rewritten.